Two help-window problems. Pressing Esc does nothing: with the text focused, the key never closes the window, though users expect it to, as in other dialogs. The help file also still has topics promising that a page or dialog will come "in the next version" (次の版), even though every page and dialog now exists. Esc should close the help, and no topic should promise later work.

The main frame test already checks the help file: every context number has a named anchor, and every internal link leads to a topic that exists. It does not check the wording of the topics, so stale "coming in the next version" notes could stay in the file unnoticed. I will rewrite those topics to describe what the pages and dialogs actually do now. Then I will add a check that the loaded HTML no longer contains 次の版, so the promise cannot creep back in. Matching that exact phrase is simple and is enough for the wording these notes used.

For Esc, the key press lands on the browser, which holds focus. Probably the browser or the window currently swallows it, or the window never treats Esc as close. The key needs to pass through the text to the help window, which then hides itself. I will fix this in the help window itself, not in each caller.

The new test triggers actionHelp and asserts that Help() exists and is visible. It then sends Key_Escape to Browser(), not to the window, because that is where a real press arrives. It expects the window to be hidden afterwards.